The Brannock end-to-end test file does not match the project's formatter output. Includes are out of order, and several calls and signatures wrap in ways the formatter would rewrite, so every format check or touch of the file produces unrelated whitespace noise. Alongside this, the shutdown step API takes a bare trailing boolean that says nothing at the call site about whether the main thread keeps dispatching messages while the step runs. I want the test file to be formatter-clean with no change in behaviour. I also want shutdown call sites to state their intent by name.

The test file has drifted from the formatter's output in a handful of places. The include of tests/support/media/StandInSetup.h sits before tests/support/TempRoot.h. A byte-wise sort puts "TempRoot.h" first, because an uppercase T sorts before a lowercase m, so the formatter wants them swapped. WaitForLed packs four parameters onto its first line and then wraps only `ms`. With one-parameter-per-line wrapping in effect, each parameter belongs on its own line. The setenv call in SetUp breaks in the wrong place. The write comparison in Press is split across two lines although it fits on one. The two inline Python scripts passed to ns_->Spawn, and the long WaitForLine assertion for the watchdog message, are indented in a style the formatter would not produce.

None of this changes what the tests do, so the fix in this file is purely mechanical. I considered wrapping the embedded Python scripts in formatter-off markers to keep their old hanging indent. I prefer to let the formatter own the whole file, so that nobody has to remember special regions and future edits stay clean under a plain format run.

The main risk is touching string contents. The Python programs are built from adjacent string literals, and the leading spaces inside them, such as "  try:" and "    time.sleep(0.02)", are Python indentation, not C++ layout. Reindenting the literals themselves is fine. The text between the quotes has to stay byte-identical, or the helper processes will fail to parse or will behave differently. The same applies to the watchdog message: it is split into "...takes longer " and "than 1000 ms", and that split must keep the trailing space on the first piece so the concatenated text still matches the program's log line.

The shutdown side is a real API change. Today BrannockShutdown::Step takes a bool `dispatch` after the work functor. I want a plain Step for the non-dispatching case and a separately named entry point for the dispatching case, both forwarding to a private worker that keeps the current body, including the pthread path that spins ProcessMessagesUntil on the main thread. Naming that worker RunStep clashes with the file-local pthread entry function of the same name. Inside a member function, `&RunStep` would resolve to the member and not the free function that pthread_create needs. So the free function gets a distinct name, RunStepThread. Every existing caller that passes `true` or `false` to Step needs updating to the matching name. I still need to check those call sites and the header declaration, including whether any caller passes a non-literal value.

I also want to keep the behaviour around the step watchdog unchanged. The test SecondSigtermWhileEndingEndsAtOnce depends on the step name "main thread's current work" being reported after more than 1000 ms, and on a second SIGTERM forcing kBrannockExitForced. The split must not rename any step or change which steps dispatch.

For verification, the existing suite is the pin. Pairing, LED, and shutdown tests should pass exactly as before, since the reformatting is behaviour-neutral and the API split only moves the boolean into the function name. A clean run of the format check over the test file confirms the layout part. I would also rebuild with the shutdown tests to be sure every former Step(..., true) call now goes through the dispatching entry point, because a missed conversion would compile if a default were ever added, and would then quietly stop dispatching.